Parameter files report damage and open or save failures only in Korean, even when the tool runs in English. This leaves English users with messages they cannot read. Reading, parsing and writing a parameter file should report in the chosen language. The bracketed numbers after the damage text stay the same, and existing callers keep getting Korean.

The parameter file header declares WriteParameterFile, ReadParameterFile and ParseParameterFile with no language at all. In the implementation, the damage messages come from fixed Korean format strings such as "파일이 손상되어 열수 없습니다.[%ld]" and "파일이 손상되어 열수 없습니다.[%d,%ld/%d]". The open failure is a local helper that prepends the Korean "파일을 열 수 없습니다.". I'll add a Language parameter to all three functions and default it to Korean, so current call sites keep compiling and keep their wording. The message will be split into two parts: a shared FileDamagedText(language) headline, then the bracketed detail formatted by itself. That keeps the numbers identical in both languages. The write path will pass the language through to WriteTextFile, and the private OpenFailure helper goes away, probably in favour of the shared text-file code. The I/O and motion-table files get the same treatment, so the three formats match.

A test should run damaged inputs through both languages. A count out of range should give "[40]", and a file cut short should give "[2,1/1]". For each case I'll check the expected prefix in Korean and in English, and check that the English text is pure ASCII. Reading a missing path should name the path after the open-failure headline in either language.